The undo manager's handler type and undoRedo still take a plain int for the window. The other editors already speak in window ids. Undo handlers should take the same window identifier type as the rest of the UI code, so that every registered handler agrees with it.

Right now UndoHandler is typedef'd as void(int window, uint8_t redoState), and undoRedo takes an int. The handlers that plug into it are envEditUndoRedo, noteCurveEditUndoRedo and patchEditUndoRedo, and all three are declared with int too. Their neighbours mostly use WinId: envUndoRedoAll, the env snapshots, ctrlItemWin. WinId's header is moving from controls/ to uiSeams/, and ItemRegion, ItemPort, WinSlot and OffscreenBuffer now store it directly instead of as a uint16_t. So the int here is a leftover. I could keep int and cast at each call site, but that keeps the mismatch. Instead I'll include uiSeams/winId.h in this header and switch both the typedef and undoRedo to WinId.

Every handler signature has to change at the same time. Otherwise undoSetHandler won't accept the function pointers, so the three handler declarations and their definitions move to WinId together. The implementation of undoRedo and its callers probably need a look for int locals they pass through. A test should register a handler for each of kinds 2..5 and check that undoRedo gives it the same window id it was called with.